Saving dossier data is a hot spot: the dossier store is rebuilt at every UNH, tens of thousands of times in a big file, and every saved cell text goes into its own pooled string. That means a separate string per cell and possible reallocation when a text outgrows the last one held there. I want saving a dossier cell to cost little more than copying its bytes, and reading a cell to stay cheap. Reset must still be light, and cells not written since the last reset must still read as empty. Callers that only read dossier texts should keep working.

Today a DossierStore cell holds 0 or the number of a text in `pool`, a `std::deque<std::string>`, with `used` counting the texts in use. SaveDossData takes the next pool string, or appends one when `used` reaches the pool size, and calls `assign(value)`. ResetDossData clears the written cells and sets `used` back to 0, so the strings keep their capacity. The deque is there only so that the `const std::string&` returned by Doss never moves. That still leaves one heap block per string, a copy into whichever string comes next, and a reallocation whenever a text is longer than the one last held in that slot.

I want one contiguous `arena` string. Every saved text is appended to it, and a vector of spans records an offset and length per cell number. Saving becomes a span push plus an append. Reset clears `spans` and `arena`, and both keep their capacity. The alternative the code suggests is to keep the pool and reserve harder, but that still means a string object per cell and gains little. Overwriting a cell in place inside the arena would mean managing holes. I accept that saving a cell again appends again and leaves the old bytes dead, because the arena only lives until the next reset.

The cost is the read side. Doss can no longer hand out a `const std::string&`, so it returns a `std::string_view` into the arena. An unset cell gives an empty view, which replaces the static empty string. The view is only good until the next SaveDossData or ResetDossData, since an append may reallocate the arena, and I'll say so in the header. This is a real change from the deque's stable references. I need to check every Doss caller, and anything that keeps the result across a save has to copy it first. Ind now returns a view. PercentageValue builds `whole` explicitly from `substr` and compares against `std::string_view::npos`. Other callers probably need similar small edits.

One aliasing case matters. A caller may pass a view obtained from Doss as `value`, so the value can lie inside the arena itself. I record the span from `arena.size()` and `value.size()` before appending, so the offset doesn't depend on the arena after it has grown. The append itself has to copy from its own buffer correctly, which I'm relying on `std::string::append` to do.

Tests should pin down several things. A saved cell reads back its text. A cell saved twice reads the second text. An unset cell reads empty, and an out-of-bounds index still raises the subscript error. After a reset, every previously written cell reads empty and new saves work. Saving the value of one cell read through Doss into another cell must copy it intact. Long and empty texts should also round-trip.